The benchmark suite always runs its fixed iteration and repetition counts, so a full run is slow even when we only need to confirm that every benchmark still builds and executes. Add a quick mode that runs each benchmark a single time, for smoke checks and CI.

Today the registrations hard-code their counts. BM_PdfReport and BM_ExcelWorkbook run 5 iterations times 3 repetitions, BM_OpenpyxlWorkbook runs 3 repetitions of one manual-timed iteration, and the textLengths helper in the other benchmark file sets 3 repetitions for each text length. Nothing lets a caller shrink these. I plan to wrap every count in a small shared helper, timesOrOnce(n), that returns n normally and 1 when the quick mode is on. Each call site keeps its real count in plain sight. A per-registration branch or a separate set of registrations would duplicate everything.

One subtlety is that BENCHMARK registrations run during static initialization, before main sees argv. The switch therefore probably has to come from something readable at that point, such as an environment variable, and not from a command-line flag. Iterations(1) and the 10000 variants stay as they are. A test should check that in quick mode each benchmark reports one repetition, and that without it the counts are unchanged.